The editor benchmark claims to measure Markdown highlighting in its "AndPaint" and "Painted" pairs, but the text editor object it builds has no highlighter attached, so painting draws plain text and the highlighting cost never appears in the figures. The benchmark's editor should be set up the way the Markdown editor sets up its own: with the Markdown highlighter and a fresh preferences record. Then the paint timings reflect what users actually wait for, and comparing pairs shows the real cost of highlighting.

Today MakeEditor creates a "TextEditor.mcc" object with only default tags, then attaches a "Notify.mui" observer for MUIA_TextEditor_HasChanged, CursorY and CursorX. Nothing gives the widget a highlighter. The header comment says the widget highlights Markdown as it paints, but with no highlighter set, the load-and-paint and type-and-paint pairs time plain painting. The medians therefore understate what the Markdown editor does.

I want to configure the widget the same way the Markdown editor does, not make up a separate benchmark path. So I fill a TextEditorHighlighter with MakeMarkdownHighlighter and hand it over through SetAttrs with MUIA_TextEditor_Highlighter, before the observer is attached. That needs markdown_highlight.h and prefs.h. MakeMarkdownHighlighter takes a pointer to a preferences pointer, so I keep one record from AllocateMDPrefs in a function-local static. BenchPrefs returns its address, and that address stays valid for every editor the benchmark makes. Each editor sees the same default preferences, which keeps runs comparable. The record is never freed, which is fine for a benchmark process. The highlighter struct lives on the stack in MakeEditor. I still need to check that the widget copies it during SetAttrs rather than keeping the pointer; otherwise it has to live longer.

The header comment should say that the editor gets the Markdown highlighter with a new preferences record, as the Markdown editor does. To verify, I'd confirm that after painting a heading or emphasis line the widget's style ranges are non-empty. That pins down that the highlighter is actually in effect, so the paint pairs diverge from their plain counterparts.